The chess trainer's window state still carries its meaning as loose strings and characters. The mode is "moves" or "setup", the click step is "piece", the user colour is 'w' or 'b', and a board piece is a name like "queen". A typo in any of these compiles and then quietly never matches. The state should carry proper typed values for mode, click step, colour and piece. The main-window tests need to check those typed values and still check the same picture names on screen, so the typing change is confirmed not to alter what the user sees.

Today the main-window tests compare `State().Mode` against string literals like "moves" and "begin". They compare `ClickState` against "piece", `UserColor` against the character 'b', and a board field's `Piece` against "queen". The expected picture names are built from raw characters and names. An empty field's picture uses `chess::FieldColor(col, row)` directly as a letter. A palette slot's picture uses `chess::PaletteNames[slot]`. The model is moving to enums and a piece struct. Mode becomes `chess::TrainingMode`, the click step becomes `chess::ClickStep`, colour becomes `chess::Color`, and a field's piece becomes an optional `chess::Piece` with a kind and a side. So these tests no longer compile against the new state, and they have to be restated in the typed vocabulary.

The cause is the model's stringly-typed design, not anything in this test file. Here I only need to follow the new types. The mode comparisons become `chess::TrainingMode::Moves`, `Begin`, `Setup`, `Castling` and `Position`. The click step becomes `chess::ClickStep::Piece`, the black user colour becomes `chess::Black`, and the queen check compares against `chess::Piece{chess::PieceKind::Queen, chess::White}`. I wrap that brace initialiser in parentheses so the `EXPECT_EQ` macro doesn't split it on the comma.

The picture-name expectations are the part that must not drift. The file names on disk still use letters and lowercase names, like "empty_w" or "queen_wb". So rather than hard-coding new strings, I derive them through `chess::ColorLetter(chess::FieldColor(col, row))` for the square letter. For each palette slot I use `chess::PieceName(chess::KindOfSlot(slot))`. That keeps the test tied to the same mapping the view uses. The literal checks like "queen_bw" and "pawn_bw" stay as plain strings, which is good: they confirm independently that the letters and names did not change.

One wrinkle is `QTRY_COMPARE` in the keyboard menu test. It compared against `std::string("begin")`. With an enum class, `QTRY_COMPARE` would need a way to print the value on failure, and a scoped enum probably has none. The simplest working form is `QTRY_VERIFY` on `Mode == chess::TrainingMode::Begin`, which only needs `operator==`. The same worry applies in principle to gtest's `EXPECT_EQ`, but gtest falls back to printing raw bytes, so that compiles.

In the table-driven pawns-button test, the struct's `Mode` field changes from `const char*` to `chess::TrainingMode`, and the rows get split one per line. Previously a mode mismatch printed the mode string itself. With an enum the failure output is less readable, so I add `<< mode.Item` to the mode expectation, as the pawns check already has. That way a failure says which menu item went wrong.

Other code must move in step. The session helper's `PictureName` needs to take an optional piece and a colour. `MenuCommand` and `BrokenPictures` need to compare against enum values. The training tests and `btHintClick` also need to follow the new selected-field representation, and any remaining string comparisons of mode elsewhere still need a look. The tests should pin down that the start state is `Moves`/`Piece` with every field showing its correctly coloured empty picture. They should also check that each menu item lands in its mode with the pawns button shown only in setup, that choosing black sets `chess::Black` and swaps palette pictures, and that placing a queen stores a white queen and shows "queen_wb".